The JPEG quality dialog, which appears when saving through the codec path, opens at the top-left corner of the screen rather than in the middle. It has no owner window to centre on, so it looks misplaced and is easy to overlook. It should open centred on the screen where the main window is, and a test should hold it there.

TZelJPEGOptionsForm is a top-level form with no parent, so Qt has nothing to centre it on and leaves it at the screen's origin. My plan is to override showEvent. Before the form appears, I take the screen of MainForm, or the primary screen if there is no main form. I centre the form's frameGeometry on that screen's availableGeometry and move it there, then call TZelForm::showEvent. Using the frame rather than the client geometry keeps the window decorations in the centring. Reparenting the form to the main window would also centre it, but it would change ownership and modality, which I don't want. The null check on the screen covers headless edge cases.

In this test file I add a case that runs AskJPEGQuality. A zero-delay QTimer finds the visible form among the top-level widgets, records its frame and its screen's available geometry, then clicks Cancel. The test asserts the call returns false and the frame isn't empty. It then checks that the two centres differ by at most 1 pixel on each axis, since integer rounding can cost one pixel. That needs QScreen and std::abs from cstdlib.